Every place that builds a per-user path works out the home folder its own way. When HOME is unset, empty or relative, some produce "/Library/...", one falls back to /tmp, and only the state database asks the account database. All program files should sit under one home: the account's home when HOME is unusable. With no home at all, commands should fail with an error before writing anything.

Here Store::defaultPath has a private homeDir that reads HOME when it is non-empty and otherwise falls back to getpwuid's pw_dir. Elsewhere the copies differ. Presets, recap and Profiles::overrideURL turn a missing HOME into an empty string. The token path does the same. applicationSupportDir in the preferences code falls back to "/tmp". None of them checks that HOME is absolute, and the same user's files can end up in different places. Patching each copy would leave them free to drift apart again. So I'm putting homeDir, applicationSupportDir and a logs-folder helper in one platform header. Every caller, this file included, will use those, and the local getpwuid code and the pwd.h include go.

The shared homeDir should also reject a relative HOME, not only an empty one. The preferences header has to include the new one so its existing users keep compiling. How a missing home everywhere is reported to the CLI still needs a look. A test should point HOME at an absolute path and check every default path sits under it, with the exact ingest.sqlite path. It should also set HOME unset, empty and relative and expect the passwd home each time.